When the aggregation list opens the general ledger for an account cell, the ledger ignores the list's period. It always starts on month 1 of the current period, even though the hand-over marks the period as fixed and passes the list's date range. Opening from the year column is also refused outright. The ledger should open on the period and month the list was showing. Its "go to today" should use the same fiscal-month logic as the rest of the books, so that periods that are not twelve months long behave correctly.

Right now `LedgerModel::open` builds a fresh `PeriodBarModel` and hard-sets `calendarMonth_` to 1. It never looks at `ctx_.hand.LedgerPeriodFixed` or `ctx_.hand.PrintPeriod`, which the aggregation form fills in. Instead I'll have the bar select the handed-over range when the period is fixed, then take the calendar month from the bar. That will be at least 1, because the year selection probably reports month 0. Once that works, `TSyukei1_f::openLedger` can drop its refusal for `PeriodKind::Year`.

`gotoToday` has its own loop. It walks `FiscalMonthRange` up to `min(12, FiscalMonthCount)` for the current period and the first three months of the next. Other code is moving to shared fiscal-month helpers, and this duplicate drifts from them on short or long periods. So I'll ask one helper, `FiscalMonthOfDate`, for the kind and month of today. I keep the existing rule that a next-period month counts only when `bar_.nextVisible()`. Month 0 still triggers the same out-of-range message. I need to check that the helper returns month 0 for dates outside both periods, and that it covers the 15-month case the old twelve-month cap got wrong.

Edge cases are a fixed range that matches the whole year, a single month, and a month in the next period. The aggregation form test should open a real `LedgerModel` from the hand-over values. It should then check the bar's kind and month, the ledger's range, and its caption against what the list showed. A separate check is that today lands in the right month of a non-twelve-month period.